When a loaded input file's name contains wildcard characters such as '*', '?' or '[', a run given that name can read other files that match it as a pattern, for example if the file has gone by then. Such a name should find that one file or nothing.

Today the wildcard expansion of input names takes a text as it stands when a file of that name exists, and otherwise matches it as a glob pattern. So a multicore child given "-i" with the raw name, or a job list line holding it, quietly reads every file matching "a*.las" if "a*.las" itself was removed. I want a helper, next to has_wildcards and expand_wildcards, that escapes '*', '?', '[', ']' and '\\' with a backslash, so that glob reads the name literally. Names without wildcards pass through unchanged.

The catch is that escaping adds backslashes. If a file named exactly like the escaped text exists, the expansion takes that file as it stands. I detect this by escaping the escaped text once more and expanding it; a hit means the helper returns empty. The job list writer then refuses the run with a message, and the multicore composer falls back to the raw name. Tests should cover a wildcard name whose file is gone (nothing is read), that clash case, and a plain name.